The LunModel end-to-end fixture currently uses a pid-named state root, and only when SANPROV_ROOT is unset. Pids wrap, so records left by an earlier process under the same pid can leak into a new test. If the caller has set a root, tests write into it. Each test should get a fresh, isolated state root that is cleaned up afterwards, and the caller's SANPROV_ROOT should be restored.

Right now SetUp only touches SANPROV_ROOT when it is unset. In that case it builds a directory named "lun-e2e-root-" plus the pid, creates it with create_directories, and exports it. TearDown never removes that directory and never resets the variable. Two problems follow. A later process that gets the same pid picks up whatever state the earlier one left, because create_directories happily reuses an existing directory. And when the caller has already exported SANPROV_ROOT, the test writes straight into the caller's tree. The sysfs directory has the same pid naming, but that one is removed in TearDown. I'm leaving it alone here.

I'll switch to mkdtemp with a "lun-e2e-root-XXXXXX" template, because it yields a directory that is guaranteed new rather than a reused name, and I'll assert that it succeeds. The fixture needs two new members: the path, and an optional holding the caller's value so TearDown can restore it or unset it. That means adding an <optional> include in the header. If the mkdtemp assert fails, m_root stays empty. TearDown then returns early and does not touch SANPROV_ROOT, and the caller's variable has not been overwritten at that point anyway. Cleanup uses remove_all with an error_code so a failed removal doesn't throw. A test should check that a stale record in a pid-named directory isn't seen, and that SANPROV_ROOT matches its pre-test value after TearDown.